Stored session keys are spelled as bare string literals throughout the account code. The Google token set is loaded by passing the provider name "google", and logout lists every session key by hand. If a name is mistyped, or a new session key is missed, the result is silent misbehaviour: logout leaves data behind, or a load finds nothing. Key names should come from one typed source that also defines which keys make up a signed-in session. Since the API client now returns structured errors, user-facing messages must keep showing the same text as before.

Today this file reaches secure storage in two stringly ways. For the Google token, prepare_account_call, get_and_save_user_profile and check_api_server_status each call load_token_info("google"). The provider is a free-form string, and only one provider is ever used. logout then calls remove_keys with a hand-written list of eight names: the five google_* token fields, api_jwt_token, jwt_refresh_token and google_user_profile. The sign-in flow writes the same names elsewhere as literals, so nothing ties the writer to this eraser. If someone adds a session key and forgets this list, logout still reports that all tokens and caches were cleared, but the key remains.

The storage layer is gaining a typed key enumeration and a canonical session-key set, kSessionKeys, in a shared token_keys namespace. It also gains a dedicated load_google_token_info. I want this file to use both. The Google loader removes the provider argument, which could only ever be "google". Passing kSessionKeys to remove_keys makes the session's definition live in one place. Logout still does one write for everything, as its comment requires. I'm not keeping a local array of enum values here: that would simply move the drift problem into the same file. The test for the key set asserts that oauth_state survives the removal, so the pending-login keys are deliberately not part of the session. That matches today's list, which also leaves the oauth_* keys alone.

The second part of the change comes from the API client. post_with_auth and get_with_auth now fail with a structured error that carries a message and a kind, not a plain string. Another caller uses the kind to decide whether a refresh token should be dropped, which is why the client changed. This file only needs the text. send_user_to_api, send_login_event and get_user_from_database all return std::expected<…, std::string>, so they should move error().message into the unexpected. That moves out of a local that is about to be discarded anyway. In sync_with_api_server the message goes into two format calls, a log line and the SyncResult text. There I'll bind a const reference once and format both from it rather than move it. The user-visible wording of both messages stays the same.

I also need to check which call sites are untouched. check_api_server_status only tests the answer for truthiness and its status range, so the error type doesn't matter there. The token-expiry logic in get_and_save_user_profile is unaffected. The other storage errors in this file, such as load failures and removed.error(), look like they are still plain strings. They stay as they are, but I'll confirm that against the storage header.

Other places need the same treatment. The sign-in completion and login-start code, and the session restore commands, must switch to Key values and .message. Their removed literals such as kJwtKey and kRefreshKey go away. Anything else still calling load_token_info with a string, or comparing API error strings, needs a look too.

For tests, the important guarantee is that each typed key writes exactly the historical stored name. The file format must not change, or existing users get logged out on upgrade. The tests should also pin that removing kSessionKeys clears the Google set, both JWT keys and the profile, and leaves oauth_state in place. A logout-level check that nothing session-related survives would be worth adding too.